Parsing a vault still allocates a separate key string for most object members and compares keys expensively. Only a fixed list of a couple dozen short field names shares text; any other name, or any name longer than that list's longest entry, gets its own copy every time it appears. Every lookup on an object also runs a canonical-equivalence comparison against each member. Large vaults repeat the same names thousands of times, so this wastes memory and time. Repeated names should share one copy, and plain names should compare cheaply. Key semantics must not change.

Today `lerChave` checks whether a key is printable ASCII without escapes and no longer than 12 bytes. If it is, the code matches it against the table in `chaveConhecida`, and a match returns a copy of that shared `QString`. Any other key goes through `lerTexto` and gets its own string. `guardar` keeps a parallel `simples` vector that records, per pair, whether the key has any code unit at or above U+0300. Two keys that are both simple are compared with plain `==`. Any other pair goes through `ValorJSON::textosEquivalentes`. On the object side, `ObjetoJSON::valor` and `definir` call `textosEquivalentes` for every pair on every lookup, and `ParJSON::operator==` does the same.

The cost comes from two things. Sharing only works for a closed, hand-maintained list. Simplicity is computed on the fly and thrown away instead of living with the key. Growing the table would be the obvious patch. But it is still a fixed list with a length cap, and it can't cover names it doesn't know in advance. Any name outside it would still be allocated once per occurrence. I'd rather make the key itself a handle, a `ChaveJSON` stored in `ParJSON`. Handles for one name share one text. The handle carries `simples()` and `texto()`, so equality between handles can be cheap. The parser then builds keys through `ChaveJSON::deAscii` straight from the bytes, for any length of printable ASCII without escapes. Known or pooled names then need no text built. Everything else falls back to `ChaveJSON(lerTexto())`.

This lets `semComposicao`, `chaveConhecida` and the `simples` vector in `Rascunho` go away. `guardar` can compare `par.chave == chave` directly in the short path. In the indexed path it normalises only when the key isn't simple, and uses `texto()` when filling `indice`. The duplicate-key rule must stay as `ObjetoJSON::definir` has it: a repeated key keeps its first position and takes the last value. Handle equality must still treat canonically equivalent names as the same key, so "é" precomposed and "e" plus U+0301 must collide. I'll need to confirm that `ChaveJSON` guarantees this.

On the object side, `valor` and `definir` should share one search, `posicaoDe`. When the caller passes a handle's own text, an address comparison finds it immediately. Otherwise plain text equality is tried first. Whether the probe key has composing code units is worked out lazily and at most once per lookup. A simple stored key compared with a simple probe never needs `textosEquivalentes`. `semComposicao` moves there. `ParJSON` switches its field type and its `operator==`. Any other code that reads `par.chave` as a `QString` will probably need `texto()` and still needs a look across the project.

The edge cases sit at the boundaries of the fast path. A key containing a backslash escape, a control byte, or any byte of 0x80 or above breaks out of the byte scan and must end up equal to its unescaped or decoded form. A key with no closing quote must still reach `lerTexto` so the existing error reporting applies. Objects that grow past `membrosSemIndice` switch to the hash index mid-parse, so keys before and after the switch must agree. `definir` with an empty optional must still remove the matched pair.

Tests should cover several cases. Duplicate keys keep their first position and the last value, both below and above `membrosSemIndice`. Composed and decomposed spellings of one name merge on parse and are found by `valor`. A key written as `\u0074itulo` equals `titulo`. A long ASCII key beyond 12 characters round-trips byte-exact. `ParJSON` equality holds across equivalent spellings. Lookups with a handle's own text, with a separately built equal string, and with an equivalent non-simple string all find the same pair.